The schedule's day and slot lists only respond to keys when whichever window holds them forwards each key press to the list key handling by hand. Each new window has to repeat that plumbing, and forgetting it leaves the keys silently dead. A list should handle its own keys once set up.

Today keyPress(QListWidget*, int) holds the behaviour, including toggling an item's check state and reporting true only for Enter. But nothing calls it unless a window catches the key event itself and passes it on. That coupling is the real problem: the knowledge of how these lists react to keys lives in the module, yet the wiring lives in every caller. I want a single call, handleKeys(list), after which the list's keys go through keyPress. The obvious alternative, subclassing QListWidget and overriding keyPressEvent, would force every form and .ui file onto a new widget class. An event filter parented to the list needs no such change and dies with the list.

The filter only touches KeyPress events on the watched list and passes everything else on. Its return value is keyPress's result, so the list's default handling still runs for anything except Enter. Windows that forward keys today probably need their forwarding removed when they switch to handleKeys. Otherwise keys could be handled twice. A test should send a key press to a list after handleKeys and check that the check state flips. It should also check that non-Enter keys still reach the list.